When an aircraft has been calculated and the user switches the interface language (for example to German), the aircraft view should keep the neutral-point and centre-of-gravity marks. It should also show exactly one flight-direction caption in the new language. Today the switch writes its own caption over the view without clearing what is already there. The caption the aircraft view draws itself, two pixels further right, shows through, so the text looks smeared or doubled. A language switch should leave a clean, readable picture and keep the results intact.

The language switch redraws the flight-direction caption in red at the aircraft centre plus 27 pixels, two pixels down. The aircraft view draws its own copy of the caption about two pixels further right. The switch probably paints straight onto the existing bitmap, so both texts land in the same band and the pixels mix. The switch must also not wipe the marks the calculation left behind. Those are the red neutral point, checked three pixels left of centre, and the blue low centre-of-gravity limit, checked two pixels left of centre.

I want the caption band to hold only the switch's caption, as if it were drawn on an empty view. The band should be cleared to the tooltip background before the text goes in, or the view's own caption should not be left underneath. I would rather not simply redraw the whole view on a language switch. That risks losing the marks, which are the other half of what has to hold. Where the fix goes in the switch handler still needs a look.

The test should click german1Click on a calculated window and check both marks with markAt. It then builds a reference image of the bitmap's size filled with the palette's ToolTipBase. On it, it draws the German caption from aircraftViewFlightDirection with the shared setPen and textOut helpers, so font and position match the real drawing. The band comes from the painter's font metrics: the caption's advance width and the line height. The test compares every pixel of that band against the view and stops at the first mismatch, reporting its coordinates. This needs the view_common header and QPainter in the test.